Exporting a large catalogue to a delimited file is slow. The export is doing per-field work again on every record of every column: it re-checks whether a column is the category column, looks the field up by name, and reparses its picture. The written output must stay exactly the same, with the same quoting, doubled quotes, trimmed trailing blanks, plain numbers and formatted values. What should change is that big exports finish much faster.

Today writeRecord loops over fields_ and handles each field of each record from scratch. It compares the field name against "CAT:Category". It fetches the value with record.get by name into a QVariant. Then it calls writtenField, which classifies the picture and formats the value, and for formatted pictures that probably means parsing the picture string each time. quotedText also copies the string and runs replace on it. All of this is fixed per column, so the work belongs in the constructor. There I look up each field's index once through the FileDef, using Cantorix for songs and Album otherwise. I mark the category column with -1 and build a FieldWriter holding the kind and the parsed Picture.

In the loop I branch on whether the field is text and call record.text or record.number by index, so no QVariant is built except by the category column's record.get. The writer appends straight into a line reserved up front, and quote trims trailing blanks and doubles quotes as it copies. I keep writtenField and headerField but route them through FieldWriter, so there is one formatting path and their callers stay as they are. One risk is writtenField's QVariant dispatch, which now treats anything that isn't a string as a number; that needs checking against its callers. The export round-trip tests should pin down byte-identical output for text, number, formatted and category columns, including embedded quotes and trailing blanks.